The check for "is this text a two-digit hex byte" is spelled out by hand in several places. The disassembler keeps its own local helper for it, the memory table repeats the same test inline, and the four-digit address check is written the same way. The disassembly's row category is named just `Kind`, which says nothing about what it classifies. The aim is one shared meaning for "a byte" and "a word" on text, used everywhere, and a category name that says it describes the first row. Behaviour, listings and JSON output must not change.

In the disassembler, a file-local `isCode` returns true when a `Text` is hex and exactly two characters long. `operandByte`, `disassembleAt` and `describeOpcode` all rely on it to decide whether a row is a real byte or odd text that gets quoted. The memory table's `byteOf` repeats that condition inline, and `findAddress` tests `isHex() && size() == 4` for addresses. These are the same ideas written several times. If one copy ever drifts, for example on case handling or length, the listing and the memory table could disagree about whether a row holds a byte.

I'm moving these tests onto `Text` as `isByte()` and `isWord()`. `isCode` goes away and every caller asks the text directly. I'm doing this instead of exporting `isCode` from the disassembler, because the memory table has no reason to depend on the disassembler, and "byte" is a property of the text, not of opcode decoding. The new methods have to match the old condition exactly: hex, with exactly two or exactly four characters. Otherwise `hexValue()` indexing into `kOpcodes` or into `byWord_` could go out of range, or could start accepting text it used to reject.

At the same time I'm renaming `Disassembly::Kind` to `RowKind` and adding a comment saying it describes what the first row holds. The rename reaches `kindName`'s signature in the header and body, `disassembleAt`, the flow analysis (`fallsThrough`, `targetOf`, `dataLine`), and the instructions pane's painting and context menu. Anything else that names the old enum still needs a look, or it won't compile. The strings "instruction", "invalid" and "data" stay as they are, so the JSON output doesn't change.

Tests should pin down that `isByte` accepts "00", "ff" and "FF", and rejects one character, three characters, and non-hex text such as "G1". `isWord` needs the same kind of cases. The disassembly listing for every code from 00 to FF, with operand rows 34 and 12, should come out unchanged, including the quoting of odd operand text. I'm also restating the expected listing from the 8085's documented encodings rather than a flat string table.